The crypto test suite has grown many small tests that check the same paths with only different inputs, which makes it slow to read and maintain. The test helper ScopedEnv is now reached through the qtest namespace, not crypto_test, so the tests that use it must follow that move. In the legacy secret tests, I want the suite cut to the cases that pin down distinct behaviour, without losing any real coverage, so that the suite stays lean and builds against the helper's new home.

The legacy secret test file pulls in ScopedEnv through a using-declaration from crypto_test. The helper is now reached through qtest, probably as a shared test helper, so that declaration has to name qtest::ScopedEnv. The CapiForm tests use it the same way and need the same one-line change. Nothing else in the fixture seems to depend on the old namespace, but I still need to check the rest of the project for other users of crypto_test::ScopedEnv.

Beyond that, the task is to trim. Two LegacySecret tests look like the weakest. AProtectedValueIsReadAsSuchWhateverItsGeneration builds a CAPI-form value with EncodeCapiForm, then carries it from "Firewall Password" to "Firewall Password V2" and checks the plaintext. TheLoginScriptTakesItsOwnNewName does the same carry from "Login Script V2" to "Login Script V3" with a scrambled-hex input and checks what is read back. Both go through Carry with VLegacySecretDecoder::Encoded and expect VLegacySecretResult::Carried. The remaining tests already cover the blowfish monitor password, the rule that an existing new value wins, and the case where the old value is absent. That is probably why I judge these two to add little. The login script test mostly restates which key names a caller passes in, and it does not test any separate decoder logic.

I am deleting these tests outright rather than folding them into a neighbour. The other crypto test files instead fold close cases into one test, for example the empty-text decode checks. But here the cases that remain are the distinct carry outcomes, and each keeps its own test. Before I drop them, I should confirm that carrying a CAPI-form value is still exercised somewhere, probably in the CapiForm round-trip tests together with the generic Carry path. I should also make sure no helper such as EncodeScrambledHex or EncodeCapiForm is left unused in this file in a way that produces build warnings.